The work guard that stops runaway loop analyses weighs the different kinds of work badly. Following a successor's loop chain counts as cheap as a plain step, and a step computed on zones counts far too much. So the guard trips at the wrong times compared with the real time spent. It should reflect the actual time each kind of work costs.

Right now the budget is WORK_GUARD, 2^34 units. A visited loop step costs one unit, and a step computed on zones costs ZONE_STEP_WORK, which is 256. extendChain in the stack adds just one unit per chain step it follows. Those ratios don't match where the time goes. Chain steps cost more than the cheapest step, and zone steps cost well below 256 times it. I'll take the fastest operation as the base unit: a forward-refinement step that follows a kept step. Then I'll weigh the rest against it, 3 for a chain step (CHAIN_STEP_WORK) and 16 for a zone step. Since zone work is now scaled down so much, I'll also halve the guard to 2^33 so the total budget stays in a reasonable range. I'll rewrite the doc comment to define the unit and the weights.

extendChain has to add CHAIN_STEP_WORK in place of incrementing by one. The tripped-guard test currently asserts getWork() stays under 2000. With the new weights that bound no longer measures what the test cares about. What it really means is that no analysis runs after the guard trips, so it should check getAnalyses() against a small count, under 10.